An owned list takes a caller's blocks only when they are inserted with a negative count. It then treats them as its own blocks, which carry a size header. When the list later deletes, resizes, moves or destroys such a block, it reads a header that is not there and frees the wrong address. Handed-over blocks should be released and resized correctly, and the header comment should tell callers what kind of block they may hand over.

Today the declaration comment on ZoList_InsertList says that a negative n is the only way to hand blocks to an owned list. It does not say what those blocks must be. The list's release path steps back to a header before freeing, and a caller's malloc'd block has no header. So deleting, resizing, moving or destroying a handed-over block goes wrong. The implementation is being changed to keep a process-wide set of the blocks the list functions made. A block not in that set is treated as foreign: it is released with plain free() and resized with realloc(). Because it is freed with free(), the caller's block has to come from the C runtime heap. That is a contract, so I am stating it in the InsertList comment.

Requiring callers to use a list allocator instead would break existing handover use. Tracking blocks in a set keeps the API unchanged. A resized foreign block's new bytes are left as realloc leaves them, because its old size is unknown. Tests should hand over malloc'd blocks to both plain owned lists and private-heap lists. They should delete one block, resize one, move one to another list, and destroy the rest, with a sanitizer build confirming there is no bad free or leak.